Image decoding accepts anything up to a fixed limit of about 2^27 pixels, and callers cannot ask for a smaller one. Images taken from downloaded archives should be refused at a lower pixel count before any memory is set aside for them. Existing callers should keep today's limit.

Today UIImageDecodeCGImage checks the size ImageIODecode reports inside its allocation callback. It returns null for a zero dimension, for a side over 32767, or for a width times height over kMaximumDecodedPixels, which is 2^27 and lives in this file's anonymous namespace. That constant is the only pixel cap, so a caller reading untrusted bytes can't ask for a tighter one. The archive reader wants at most 64 Mi pixels per image.

I'll move the constant into the header as kUIImageMaximumDecodedPixels. I'll add a maximumPixels parameter that defaults to it, and clamp it with std::min so no caller can raise the cap. A caller passing 0 would make every image fail, which is acceptable. UIImage::imageWithData gets an overload that forwards the limit, and the old signature calls it with the default. Tests should check that an image exactly at the limit decodes, that one pixel over returns null before rgba is resized, and that a value above the global cap is clamped down to it.